Two fuzz targets each define their own identical byte-at-a-time input reader, and each repeats the same make-a-scratch-directory-then-chdir-or-abort setup. When the reader or the setup changes, every copy has to be edited to match. The fuzz targets should share one reader and one way of entering a scratch working directory, so they all behave alike and new targets do not have to copy them again.

In this target, the directory-browser one, a local struct named input wraps the data pointer and length. Its byte() returns 0 once the input is exhausted, so callers never check the length first. LLVMFuzzerInitialize calls fuzz_scratch_dir("dir"), chdirs into the result, and aborts if that fails. The config-writing target carries the same struct byte for byte and the same chdir-or-abort sequence with "write". Both targets already include the shared fuzz header for fuzz_start_allegro and fuzz_scratch_dir. That header is where the reader belongs, as fuzz_input. The header also needs a helper, fuzz_enter_scratch_dir, that wraps the chdir and the abort, since the game finds levels/ and config.ini relative to the working directory.

The reader has to stay exactly as it is. It must keep returning 0 after the end, because file_name, fill_directory and browse all lean on that, and the names dialog relies on index 0 meaning Enter when the bytes run out. So this is a rename: every signature here (file_name, fill_directory, browse) and the construction in LLVMFuzzerTestOneInput must switch to fuzz_input. The header now uses uint8_t and size_t, so it needs <cstdint> and <cstddef>. I leave fuzz_scratch_dir itself alone, since other targets probably want a scratch directory without changing into it. As a check, both targets should build against the header, and existing corpora should drive the same paths as before.